Overview printing sizes each page thumbnail against one fixed thumbnail box, whatever thumbnail size the print layout actually asks for. The fitted picture should follow the same box the overview uses for that thumbnail size, so printed thumbnails keep the on-screen proportions and sharpness.

Today Prefetch fits the picture's size into kThumbBoxWidth by kThumbBoxHeight using FitInBox. It then maps the fitted bw and bh onto the requested tw and th by dividing by those same constants, rounds with RoundHalfEven, and multiplies by the print scale to get decoded.asked. Because the box is fixed, the proportions are only right when the thumbnail cell matches that box. With the painters now handling device pixel ratios, the box the overview draws into probably depends on the cell size as well, so printing drifts from the screen.

My fix is to ask ThumbnailBoxFor(tw, th, 1.0) for the box and use its width and height both for fitting and as the divisors. That way the fit and the mapping always refer to the same box. I pass a ratio of 1.0 because the printer's scale already enters through scale.width() and scale.height(), and applying a screen ratio on top would count it twice. I still need to confirm the helper never returns a zero width or height, since both are divisors. A test should check that for a non-default tw and th the asked size follows that box, and that for the usual cell size the result matches the fixed-box result, if the box equals the old constants there.